The board only shows someone as away when they change their status by hand. When a user locks the screen or walks off and leaves the machine idle, colleagues still see them as in. The board should set the user's status to a chosen away text when the screen is locked, or after a set number of idle minutes, as far as the desktop allows. Users should be able to switch each trigger on or off and choose the text in the settings.

The main window starts the board and message timers in FormActivate once the user is signed in, and ApplySettings pushes new settings into the board view. The status bar shows FBoardFault, then FMessagesFault, then FStatusText. Nothing in this window watches the desktop's lock or idle state, so away status never changes by itself. I want the main window to own two objects. One is an IDesktopPresence from NewDesktopPresence that asks the desktop what it can report. The other is a TAwayKeeper that stores the away status. Both stay null until sign-in, and I expose them through accessors.

The keeper should not reach into the window. It gets a host of callbacks instead. Board gives the KivFile, or nullptr while ending or while a dialog holds the board timer (FBoardPauses nonzero), because the user administration fills the signed-in user object with another user's details meanwhile. Stored refreshes the board. Fault records FAwayFault. The away fault ranks below the board and message faults but above plain status text, so its comment needs widening. I need a Tick right after Apply, because the screen may already be locked under an autostart at login. In FormDestroy the keeper is reset first, so that nothing is stored while the board is going. ApplySettings passes new settings to the keeper when it exists.

Settings gain AwayWhenLocked, AwayAfterIdleMinutes with a range, and AwayStatus. The settings dialog gets an Away group fed with the desktop's sources, and it enables only the controls the desktop supports. Tests should check the new defaults round-trip through the store and the dialog. They should also check that the lock checkbox is disabled when no desktop service is present, and that the status text is trimmed.